When a volunteer types a decimal number like 7,5 on a computer whose locale uses a point as the decimal separator, readNumber rejects it as "not a number". People type a comma regardless of their machine's settings. The comma should be accepted as a decimal separator in every locale, so that entries aren't refused.

Right now readNumber takes an optional sign and digits, plus one decimal separator. That separator can be a point or the locale's own separator string, and anything else makes it return nullopt. So under QLocale::c() the comma is no separator at all, and the test even checks that "7,5" fails there. The cause is that the comma is only recognised when the locale happens to use it. I'll accept a plain comma next to the point in the same branch, consuming one character and normalising it to '.'. I'm keeping the sawSeparator guard so that a second separator, such as "1,2.3" or "1,2,3", is still rejected.

This turns the comma into a decimal mark even in point locales. Thousands grouping with commas, like "1,000", will now read as 1.0 rather than failing. That fits the existing rule that thousands separators are not accepted, but it is a change in meaning worth noting. The header comment needs rewording to say this. The test should assert that the result under QLocale::c() equals the result under the test locale for every typed case.